Nothing pins down what the registry store does when it cannot save a change. If the temporary file it writes through, its lock file, or its folder cannot be made, a caller should get an error back. The value already stored, and the bytes of the hive file on disk, should be exactly as they were, so that a failed write never loses or half-changes data. This needs a test that also holds when the suite runs as root, because permission tricks do not stop root and such a test would end up being skipped.

The store keeps each root key in a hive file inside the folder named by KX_REGISTRY. Judging by the paths involved, it writes a new image beside that file with a ".new" suffix and takes a ".lock" file next to it. Those are the three points where a save can fail: the temporary file, the lock, and the folder itself. The other tests here cover damaged or missing hives on the read side, including a pipe standing in for the file, but none covers a write that cannot finish. I want one test that shows each failure comes back as ERROR_WRITE_FAULT, and that the earlier value and the file image both survive.

The obvious way to cause the failures is to chmod the folder or the files. Permissions do not bind root, and the picture tests in another file have just had to fork and drop to nobody for exactly that reason. Here I can get the same effect without any privilege games, by putting something in the store's way. A directory where the ".new" file goes makes opening it for writing fail. A directory where the ".lock" file goes makes taking the lock fail. The lock file probably already exists after the first write, so I remove it before making the directory. Pointing KX_REGISTRY at an ordinary file makes creating the store folder fail. All three fail for root too, so the test never needs to skip.

I write the test as a table of cases, each with a label, an obstruct function that returns the store folder to use, and the value expected before and after. For each case I open a fresh ScopedRegistryFolder, set Value to 1, override KX_REGISTRY with the obstructed path, and then snapshot the hive bytes. After that I check the stored value, check that setting it to 2 returns ERROR_WRITE_FAULT, check the value again, and compare the file bytes with the snapshot. The third case differs from the others. Its store folder cannot exist, so reading fails as well, and its expected "before" value is the ERROR_READ_FAULT text rather than "1". What it still shows is that the original hive, left in the first folder, is untouched.

A small helper, storedValue, returns either the DWORD as text or "error N", so that a single string comparison covers both outcomes. I need <filesystem> for create_directory and remove. Whether the store already reports ERROR_WRITE_FAULT in every one of these paths, rather than some other code or silent success, still needs a look in the store itself. If it does not, that is where the fix belongs.